The checks that the random-event test runs after each action identify tabs by raw panel index. Explore is 1, Sun is 2, Budgets is 3, and the controls table's TabPanelIndex is compared against the current index plus one. The window's code is moving to named pages, so these bare numbers break if the tab order changes. They also make failure messages read "on page 3", which tells the reader little. The invariant checks should refer to pages by name and report a failing page by name. The test should keep checking exactly the same things.

Today BrokenExplore, BrokenSun and BrokenBudget each return early unless ZelTabPanel()->currentIndex() equals 1, 2 or 3. BrokenPages works out "page" as the current index plus one. It then requires each control with a positive TabPanelIndex to be visible exactly when that index equals the page. That is two encodings of the same fact, zero-based panel indices and one-based table indices, and the reader has to keep them apart. The window is gaining named pages, probably through CurrentPage() returning an optional TabPage and a ShowPage(TabPage). The controls table is also swapping TabPanelIndex for an optional Page. So the checks should use the same names.

For the three page guards I compare w->CurrentPage() against TabPage::Explore, TabPage::Sun and TabPage::Budgets. These numbers mapped to Explore, Sun and Budgets, matching the tab captions the window test expects, so behaviour stays the same. CurrentPage is optional, and an empty value never equals a page, so the early return still happens when no page is current.

In BrokenPages, "page" becomes the optional value itself. A control with no Page is skipped, as a zero TabPanelIndex was before. For the others, visibility must match p.Page == page. Comparing two optionals handles the no-page case naturally: if page is empty, every paged control must be hidden. The failure message prints PageName(*page), or "none" when there is no current page, instead of a number. I also switch the arg chain to the multi-argument arg overload for the three strings, so the name, the shown/hidden word and the page name are filled in one call. The names TabPage, CurrentPage and PageName probably come from the shared fixture or window headers. I include WindowFixture.h here and need to confirm it brings those in. I also need to check that std::optional is reachable without its own include.

Other call sites have to move with this. The random-event driver filters controls on p.Page, clicks a tab chosen from kTabPages through PanelIndex, and counts pages seen by optional TabPage. The window tests also switch to ShowPage. The window test should pin down the mapping itself: for every page, the caption at PanelIndex(page), that choosing the tab makes it CurrentPage, and that its canvas is shown. It should also check that no index outside the panel counts as a page. That mapping is what these invariant checks now trust.